Merging one master with several slaves today means a chain of pair merges, and each one writes its whole intermediate file to disk. I want a set merged in one pass, with no intermediate file. For that, the merged header has to be buildable when the master is an in-memory result and not a file on disk.

Right now BuildMergedHeader takes the master as a ReadOnlyFile. It reads the master's header blocks with AppendBlocks, once for blocks 0..last0 and once for last0+1..h0-1. It gets the display name from the file's path. In a one-pass set merge, the master of every step after the first is the merged result of the steps before it, and that result never exists on disk. Writing it out just so the header code can read it would bring back the intermediate files. So I'll have the builder get master blocks through a small callable. The file version wraps AppendBlocks, and a new entry point takes the master's header area as a byte span plus a name to use in messages.

The span version has to check that the requested blocks lie inside the span. It should return an error rather than read past the end, since the caller only promises bytes at least up to the header block count. This header only needs the declaration and the added string include. I'll probably also need to look over the set-merge callers.

Tests should pin down that a one-pass set produces byte-for-byte the same file as the chain ((M+S1)+S2)+..., or fails with the same error text.